The tests for the preventive action form fill in the "cargo" field (`cmbCargo`) by setting its text directly from code, which a user never does. As a result they can pass even if typing a cargo by hand does not mark the form as changed, does not trigger the "save before leaving?" question, or does not store the text. The tests should enter the cargo the way a user does, by clicking into the box, selecting what is there and typing over it. They should still check the same stored values and prompts.

Today two tests call `setEditText` on the `cmbCargo` combo, three times in all: the header test that expects "Gerente" in `Cargo`, and the leave-without-saving test with "Trabajador designado" and "Socia gerente". `setEditText` changes the text programmatically. The form probably listens for user-edit signals such as `textEdited` on the line edit to know it is dirty, and a programmatic set can behave differently from keystrokes there. It also skips whatever completion the editable combo applies while typing. So the tests exercise a path the user never takes, and they could hide a bug in the form's change tracking.

I want one small helper in the test class so the three call sites read the same and cannot drift apart. It takes the combo's `lineEdit()` and clicks it with the existing `pulsar`. Then it sends Ctrl+A so any earlier text is replaced rather than appended to, and types with the existing `teclear`. The select-all matters in the second test, where the cargo is typed again after the first attempt is dropped. Typing can run into inline completion against the combo's items. "Gerente" and "Trabajador designado" are probably list entries, so completing them should give the same text. "Socia gerente" is free text and must come through unchanged. The `Cargo` comparisons after saving pin both cases down.

The assertions stay as they are. The cargo must be stored as typed. Leaving with unsaved edits must ask, and answering No must lose them. Saving must give exactly one message. Other tests are moving the same way, for example choosing a risk from the opened dropdown with the keyboard, so these should also drive widgets through real input.